Every frame, the detector throws away its match list and builds it again from scratch, so the match records are rebuilt each time. Results from the previous frame's records should be reused so per-frame detection costs less, without ever reporting a stale match.

Right now `detect` clears the query buffers and `mMatches` before `addLevelMatches` runs at scale 1.0. The comment I'm writing says the level-0 search replaces `mMatches` and reuses the last frame's match records, so that early clear only throws the records away. I still need to check that the search path in `matchQueries` for `first == 0` really overwrites the whole container and never appends. If any path appends, dropping the clear would leave old entries in the list. I'm not adding a separate "reset but keep capacity" step because the search can reuse the records in place.

The edge case is the early return in `matchQueries`. If `mQueryPoints.size() <= first` and `first` is 0, there are no queries at all, so the search never runs and last frame's matches would survive. That branch has to clear `mMatches` itself. When `first` is above 0, the existing matches belong to the current frame and must stay. A test should run a frame that has corners, then a frame that has none, and check that the matches are empty. It should also check that running the same frame twice gives the same matches as a fresh detector.